Several public methods on RSPenroseViewController break if they are called before the controller's view has loaded. Adding buttons by title or as button objects, repositioning the penrose view, and toggling the overlay all touch the triangle view and its container, and those do not exist until the view is built. Callers usually set up the menu right after creating it. These calls should work at any time.

The penrose triangle, its container and the overlay background are probably created when the view loads, as the code comment says. addButtonsToPenroseViewWithTitles reads penroseView_->frame().size.width to size each button. addButtonsToPenroseView attaches targets to the buttons and likely places them in the view. repositionPenroseViewToOrigin calls insertOverlayBelowContainer and then moves the container. toggleOverlayBackground calls removeFromSuperview on overlayBackground_. If any of these runs before loading, it hits members that have not been set. I could guard each member with a null check, but then buttons would be sized against a missing frame and calls would quietly do nothing. I prefer to call view() at the top of each entry point. The accessor loads the view on demand, so the members exist before they are used.

Calling view() a second time when the view is already loaded should cost nothing, so nested calls are fine. The titles method still returns early on an empty list before loading anything. showPenroseView probably reaches repositionPenroseViewToOrigin, so it is covered by that change. The test should add titles to a fresh controller and check that isViewLoaded is true and that two menu buttons exist. On a second fresh controller it should call toggleOverlayBackground and then showPenroseView, and check that penroseRevealed is true and that the container's origin.y equals kDropped.